The account list tab has a balance chart and an income-and-expense chart, but neither draws anything: the tab fills in the grid and totals and leaves both charts blank. The balance chart should show a bar and a name for each account. If any account stands at 0 or below, it should show only its empty frame. The second chart should show each account's income and expense bars. Both should show their empty frames when there are no accounts, and both should redraw when the tab is shown again after the data changes, so the page matches the money it lists.

Today AccountListTab::drawCharts does nothing. It holds only a comment saying that the balances collected for the chart should go into balanceChart, and each account's income and expense into incomeExpenseChart, with both showing empty frames when there is nothing to draw. The tab already builds chartBalances_ and chartNames_ while it writes the balances and totals, and the list exposes the two canvases. The chart boxes therefore stay blank no matter what the account table holds. The missing piece is the call that hands the data to the chart drawers.

I plan to fill drawCharts with two calls. AccountBalanceChart gets the balance canvas, form_.Adodc3, and the pair of chartBalances_ and chartNames_. AccountIncomeExpenseChart gets its canvas and form_.Adodc3. That needs the two chart headers included. Both drawers read from the data connection, so I wrap them in a try and send a DatabaseError to reportFault, which keeps a faulty table from taking the tab down. I draw here, before the view shows, and not in a paint or show handler. The canvases keep what they drew while hidden, and drawCharts already runs each time the tab reads the table. Redrawing on the tab's own refresh path is enough.

The edge cases come from the chart rules. If any account's balance is 0 or below, the balance chart draws no bars for any account and falls back to its frame, which prints the 账户 label. An empty table must show that same framed label on both charts. The balance chart draws its bars in red (255,0,0). The income and expense chart uses red for one kind and blue (0,0,255) for the other. Counting bars needs care, because the chart may also emit filled boxes of zero height, such as an axis or baseline in the same colour. Only boxes whose from and to differ in y should count as bars.

The tests need a small helper pair in the test file. One collects the trimmed texts a ChartCanvas printed. The other counts filled boxes of a given colour with nonzero height. A new test adds 现金 with several opening entries and 银行 with one. It then adds one income row on 现金 and one expense row on 银行. It should see two red bars and both names on the balance chart, and one red and one blue bar on the income and expense chart. Next it switches to the transfers tab and pushes 银行's expense by 200000 through AdjustAccountTotal, then comes back to the account list tab. The balance chart should now have no red bars and should print 账户. That pins down both the non-positive rule and the redraw when the tab is shown again. The empty-table test should also check that both charts print 账户.

The rendering test should show the charts with real content, so I stop using addThreeAccounts there. Instead I add 现金, 银行 and 支付宝 explicitly, with income and expense rows on 现金 and 银行. The rendered image then has bars in both charts. With three accounts instead of the four the old setup produced, the grid row count drops from 5 to 4. I update that expectation and leave the rest of the test alone.

I still need to look at how AccountBalanceChart handles a name that is too long or a single account. I also need to confirm that the two chart drawers clear the canvas before drawing, so a second draw does not leave old bars. The redraw case in the new test should catch it if they do not.